Running restore on a game folder while another engine instance is working on the same folder lets both set aside and put back the same files at once, which can leave the install half-restored. Restore should have exclusive use of the folder until the files are back.

Right now run_restore settles the executable and then calls restore_from_rollback on settled->folder without any coordination. A second engine pointed at the same folder can run the same rollback at the same time, and both will move the same files around. I want a folder-level lock, taken just before the restore and kept until it returns. If the lock can't be taken, restore fails with that error and touches nothing. I'll add a lock_game_folder facility in the journal area and keep its guard alive through restore_from_rollback.

I scope the lock to a block so it is released before inspect_report takes the snapshot. The snapshot only reads, and holding the lock longer would block other engines for no reason. The existing behaviour stays the same: files remain restored even if the snapshot fails. Other entry points that change the folder, such as install, probably need the same lock, and I still need to check them. A test should hold the lock, run restore, and confirm it fails without changing any files.